The Fix Delphi Links wizard can't be reached yet: its menu item stays disabled and the Wizards page has no tab for it. The Link, Copy Links to See Also and Define Links commands, and the dialogs they show, are also not available from the main window. These link tools should work from the main window, with the Fix Delphi Links menu item opening its tab on the Wizards page.

The main window header holds pointers to its pages (contents, wizards, to-do) and creates them in CreatePages, but it has no objects for the link commands or their dialogs. The Wizards page has only the Sort Topic Text and Move Topics tabs, so WizardFixDelphiLinks1 stays disabled. On the page, I'll add a TFixDelphiLinksTab beside the other two tabs and expose it through a FixDelphiLinksTab() getter, matching the existing tab getters. The main window gets a CreateLinkCommands step plus owned TLinkDialogs and TLinkCommands objects, reached through reference accessors.

Unlike the pages, which are Qt-parented widgets held by raw pointers, these are plain helpers, so I hold them in unique_ptr and forward-declare both classes. The dialogs member comes before the commands member, so the commands are destroyed first and never outlive the dialogs they probably use. The reference accessors assume CreateLinkCommands runs during construction, before anything calls them. I still need to check that the menu enabling code lets WizardFixDelphiLinks1 through. The test should trigger that action and check that the page's current tab becomes FixDelphiLinksTab(), while WizardClassHierarchy1 stays disabled.